Clicking Start in the time window is slow over a slow connection, because each statement the click sends is a full round trip. The first start on a project is the worst case. Writing the project's actual start takes the project's lock and gives it back, and the project's row is read more than once. The click should send only a few statements, and a later start should send fewer still. The actual start must still be written only once, a value already there must be kept, and the window's project row must show the value that is in the database.

A start from the window probably does several things in sequence. It opens the stamp. If the project has no IST_START yet, it writes one, and today that write seems to be wrapped in taking and releasing the project's server lock. It then refreshes the project data, probably by rereading the row more than once. On a local database none of this shows. Over a slow line each of those statements costs a round trip, so the first click on a project feels sluggish. I want the production side changed so the first-start write no longer needs its own lock round trips and the project row is read again exactly once. That means looking at the start path in the time editor controller and at how TJEXProjectController refreshes its projects data set. Neither is settled until I read them.

I don't want to change only the refresh or only the lock. The test should also state the cost as a hard budget, so a regression shows up as a number. I'll add a data-driven test, startSendsFewStatements, with two rows. In the first, the project has no actual start and the budget is 8. In the second, another connection has already set IST_START and the budget is 6. I capture the statements sent during the mouse click with SqlStatementLog::during. I compare the count with the budget, and on failure I print the joined statements so the excess is obvious. Counting statements rather than timing them keeps the test deterministic.

Cutting statements must not change behaviour, so the test also pins the results. An open stamp must exist after the click. The database must hold the right IST_START. When one was already set, it must be the earlier value and not overwritten. Otherwise it must be the start time, which I expect to be 2 March 2026, 09:00 under the test's fixed clock. I also check the window's own view through the TJEXProjectController's projects() data set: the current row must be this project's ZP_ID, and it must carry the same IST_START. If the single reread were skipped or hit the wrong row, the database check alone would not catch it.

The edge cases are the two rows. The already-set row guards against an unconditional write. The first-start row guards against dropping the write together with the lock. Setting the earlier value through m_other before signing in means the window reads it as a normal existing value. I also confirm that m_script is empty at the end, so no unexpected dialog appeared along the cheaper path.

The test file needs the headers for SqlStatementLog and TJEXProjectController. Since other tests use the same statement log, it probably belongs in shared test support. The existing startAndStopFromTheWindow stays as it is.